The white point that the first pass of SurveyImage produces is only checked through whole-frame comparisons, never on its own. We want a direct check that the survey alone reports the white point a frame would be mapped with. With a clip setting, that is the case's expected white. Without clip, it is the image's largest value, ties included, so a regression shows up where it starts.

SurveyImage checks the size, seeks to the data, and runs FirstPass, which fills an ImageSurvey, including its white point and tone maximum. The existing ClipWhitePoint tests check the white point indirectly, by comparing the mapped frame against a fixed white point. A fault in the survey's white would probably surface only as a frame mismatch, which says little about where the fault is. So I want a test that reads survey.white straight after SurveyImage.

For each entry in kCases I write a one-row RGBE image of its pixels and open it quietly. I survey it with settings {0.0, 0.4545, c.clip} and expect white to equal c.white. I survey it again with default settings and expect white to equal tone.maximum, since without clip the automatic white is the largest value. I also add the kTies fixture, four pixels in one row, where the default white should come out as exactly 8.0f. Each call asserts Failure::kNone first, so a read failure isn't misread as a wrong white.